When someone fills in a form in a book, the values are lost when the book is closed or the reader moves to another book. Form values should be saved with the reading position in the book's side file and brought back when the book is opened again. A corrupt stored block must be refused and must not be overwritten. Some documents need to opt out completely, with nothing read and nothing written.

The book controller already keeps a side file (annotations_) and writes it in SaveReadingPosition, flushing it when closing. The page layout gets no form list, though, and nothing reads or writes form values. So I will give the controller a FormList member and hand the layout a small adapter deriving from PageFormList. That adapter forwards RestoreValues to the list, which means the layout never needs to know about the controller. I set it in MakeLayout. RestoreFormState opens the forms table for the resource and reads the block from the side file. It rejects an empty block or one whose size is not a multiple of 4, and it lets the list refuse a bad stream. SaveFormState runs inside SaveReadingPosition and leaves the stored block alone when no form was made. A flag skips both for documents without forms.

When the document closes, I clear that document's forms and keep the persistent ones. If the list's forms table belongs to the closing resource, I clear the list fully so the book is not held open. Shutdown also clears the list before the loader goes. The tests need to cover three cases. A stored record must reach the list and come back byte for byte after closing. A corrupt count must give no saved state and leave the block unchanged. With forms off, nothing must be read.